In a space-fight parley, the player can strike a deal for goods the enemy is not carrying, or for more money than the enemy will hand over, and the deal still goes through. A deal should only be agreed when each side actually holds what it gives.

The space-fight UI sync is gaining a check, bothSidesHold, that an offer can be met by both sides. On the player's side that means enough money and goods in the hold. On the enemy's side it means the goods in mSpaceFightOpponent.mCargo, with money limited by its OfferCap dialogue value. The check totals each good across all lines that name it. Where it gates the decision still needs a look, but it will probably reject the deal the DealWithLoot case of KeepsTheDecisionAcrossAContinue builds. That deal wants three units of good 0 for 112 credits, while the opponent is given no cargo, so the test would likely stop reaching the loot step.

I'll give the opponent exactly the cargo the offer asks for, a {0, 3} entry, before answering the hail, and reword the comment to say the goods come from the enemy's hold. Setting exactly three pins down that an amount equal to what is carried passes. The test raises MinOffer to 1.0e9, but OfferCap only bounds money the enemy hands over, so I still need to check that the player holds the 112 credits it gives. The test should still pin down that the loot decision survives a continue.